When the terminal program starts but exits right away, for example because it rejects the command-line option it is given, the window's error box does not say so. It reports only that the service with the configuration file could not be started. The user cannot tell which terminal was used or why it failed. The explanation should name the chosen terminal (for example from the TERMINAL variable), give its exit code, and include what it printed on its error output. The user can then fix their terminal setup.

The start outcome already distinguishes Running, NotStarted and Ended, and Ended probably carries an ExitCode and ErrorOutput. The failure message box already handles NotStarted with a "Mögliche Ursache" explanation about no terminal program being found. I still need to check what the window shows for Ended. Probably it gives either no explanation or the generic one, so a terminal that quits at once looks the same as a missing one. The fix is to build the explanation from the outcome. It should name the terminal program that was picked, state "hat sich sofort mit dem Fehlercode N beendet und meldet:", and end with the error output with its trailing newline trimmed. The headline message stays as it is.

The terminal name should come from the same place the start logic uses to pick the program, so the text matches what was actually run. I should not re-read TERMINAL separately in the dialog code. I need to look at how modTerminal resolves its program and whether it can report that name back. Edge cases are empty error output, where the "meldet:" part should probably be dropped, and trailing whitespace in the output.

For the test, TerminalRecorder gets an optional fixed Answer. When it is set, every start returns that outcome, and otherwise it falls back to the plain Running/NotStarted answer. The existing failed-start test then sets TERMINAL to sakura and answers Ended with exit code 1 and "Unknown option -c\n". It checks that a second box appears with the same message and an explanation that names 'sakura', the exit code 1, and the trimmed output.